Receivers that announce D105 or D106 as their waypoint format get treated as D100 today, for both download and upload. The positions, symbols and names they send are misread, and uploads go out in the wrong layout. Waypoint transfer should pick and handle D105 and D106 when the protocol set lists them, so these devices work correctly.

At present downloadWaypointFormat and uploadWaypointFormat fall back to D100 when the protocol set lists only D105 or D106. The format tests even pin that down: "\r\nD105\r\nD106" downloads as D100, and "\r\nD106" uploads as D100. The cause is that WaypointFormat has no D105 or D106 entries. D105 holds {lat, lon, smbl, ident} and D106 holds {class, subclass, lat, lon, smbl, ident, link ident}. Both carry variable identifiers and have no comment or altitude. I add both to the enum, but at the end rather than in numeric order. The other values are used as fuzz seeds, and corpora number them, so they must keep their values.

Selection needs care. Download with D105 and D106 both listed gives D105, which I assume comes from D105 being checked first. Upload of D106 alone gives D106. An unknown entry like D111 still falls back to D100, which is a useful regression check. The tests also need to keep the existing precedence, for example D110 over D101 and D101 over D107. waypointIdentifierLength should return the table's length for the new formats, because their strings are variable. On top of this, the codecs, the simulator profiles and the gpsbabel comparisons need updating.